The dialogs shared by the address book and the store import the user-prompt service from the main-window module and the dialog-look helpers from the store module. These are general dialog infrastructure, so they should live in one common frame layer. Feature modules should stop depending on the main window or on each other for basic dialog plumbing.

Right now the CMailing header forward-declares UserPrompts inside namespace mainwnd. It keeps a mainwnd::UserPrompts& as m_prompts and takes one in its constructor. Its source pulls in mainwnd/logic/UserPrompts.h and calls store::ApplyDialogColors and store::NameAfterLabel. So the address book dialog depends on both the main window and the store. The cause is where these helpers are placed, not any flaw in how they behave. The clean fix is to move UserPrompts, MessageIcon, ApplyDialogColors and NameAfterLabel into a frame namespace and directory. Re-exporting them through aliases in the old namespaces would keep the tangled dependencies alive, so I'm not doing that.

For this header, I'll change the forward declaration and add a closing namespace comment. I'll also retype the constructor parameter and the member. The same rename has to reach CMakeList, CMeiboAdd, CMakeFol, CFolder and CCustmize, along with their includes. Inside namespace store, ApplyDialogColors used to resolve without qualification, so those calls now need frame::. The build is the real test: every caller, and any mock UserPrompts used in tests, has to compile against frame::UserPrompts. Behaviour should not change.